A caption built from a PNG sheet that has alpha should only carry that transparency when it is written as PNG. Written as BMP, it should come out composited over black, so partly transparent pixels look right rather than showing their raw colour.

Today the caption path can end up with a 32-bit image whose colour bytes are not weighted by alpha. CopyImageArea copies a region and installs it at the source's depth, so nothing turns alpha into colour. A BMP caption therefore probably shows a half-transparent pixel at full strength. I want a helper beside CopyImageArea that takes an image number and installs a new 24-bit copy under another number. It multiplies each colour channel by its alpha with rounding, (c·a + 127)/255, which is the same as compositing over black. A 24-bit source is treated as fully opaque and copied as is. Like the other helpers, it returns 0 if the source is missing or the store cannot be allocated. The step from pixel to pixel comes from bitsPerPixel/8, so it assumes 24- or 32-bit stores.

The caption command still needs checking so it calls this only when the output is BMP. A PNG caption should keep the alpha. The test should make a sheet pixel of 200 at alpha 100 and check two outcomes. The BMP caption should read 78, 0, 0, and a cell beyond the sheet should be black. The PNG caption should keep 200, 0, 0, 100, with cells beyond the sheet fully clear.